A day's tide table runs from 01:00 to 01:00 the next day instead of midnight to midnight. It also ignores the day's clock changes, so on a daylight-saving day events and levels can land on the wrong day or the wrong clock time. Each day should show exactly its own midnight-to-midnight events and levels in the zone in force, and that should hold for the single-day window and for multi-day spans alike.

Right now `ReadTideAnswer` takes only the run files, and `SplitTideAnswer` in this header cuts a multi-day answer into one-day texts from 01:00 to 01:00, because 01:00 is the start time a run is given. An event printed at 01:00 may belong to the previous day, and then both days are dropped to be asked for alone. Nothing here knows the zone, so a 23- or 25-hour day cannot be placed correctly, and the levels are read as minutes of a single day. The fix is to pass the requested date and a `ZoneInForce` to `ReadTideAnswer`. The run is asked for as `TideDayClockOf(date, 1, zone)` describes, which probably gives a start offset and a day count wide enough to cover the local day. The answer is then trimmed to that day's midnight-to-midnight span. Events keep the clock of their own instant, and levels count real minutes across the change.

Splitting needs the clock and zone too, so it belongs with the day-clock code rather than in this header. That lets me drop the `string_view`, `vector` and `CivilTime` includes here. The callers have to follow: the window's runner has to remember the date and zone, and the span runner has to build its runs from a clock. `ReadTideLevels` can no longer stop at 1440 minutes, because a run may span up to `kMostTideRunDays`. Tests should cover a fixed-offset day, the stale-answer check with the new arguments, and a daylight-saving day whose levels run past 1440.